The simulated registry's access log grows without limit. Every query, set, open and close is appended to it, so a machine that reads its settings for hours keeps gaining memory. The log should hold only the newest accesses, oldest first. The per-operation counts should still cover every call since the last clear, and a clear should reset both the log and the counts.

Today `Log` appends every `RegistryAccess` to a vector under `logLock`. `RegistryAccessLog` returns that vector, and `RegistryAccessCount` walks the whole log with `count_if`. Because the counts come from the log itself, I can't bound the log without making the counts wrong. So I'm giving `State` a deque plus a small per-operation counter array. `Log` pushes to the deque and pops the front once the size passes the bound. It also bumps `counts[op]`. `RegistryAccessCount` reads the counter directly, so it no longer scans. `RegistryAccessLog` still returns a vector, built from the deque, which keeps callers unchanged. `RegistryClearAccessLog` has to zero the counters as well as clear the deque.

The header needs the bound as a constant and `<deque>` in the state's header. A test should do more queries than the bound. It should check that the log size equals the bound, that the oldest entries are gone, that the newest query and the close stay in order, that the counts still include the dropped open and queries, and that a clear empties both the log and the counts.